The store's errors carry only text, so any caller that wants to know what kind of failure happened (no server reachable, a timed-out query, a broken connection, a missing document) has to compare message strings. That is fragile, and it couples callers to driver wording. Every store error should say what kind of failure it is, so callers can decide by kind and never by text. Password masking must keep working.

Today the driver header declares `MaskSecrets`, and `FromBson` is an inline wrapper that turns a `bson_error_t` into an error with the masked message and nothing else. The password bookkeeping (`RememberSecret`, `Masked`, the mutex and the list of secrets) sits in an anonymous namespace in the connecting code. `NotConnected` and `AppendMaxTime` are private helpers of the MAC-list DAO. `IsNoDocuments` compares the error text against `NoDocumentsText`. With errors now able to carry a code, `FromBson` must classify what it wraps. A failed server selection becomes Unavailable, a failed connection becomes IO, a command the server ended at its maxTimeMS becomes Timeout, and anything else stays Unknown. That mapping is too much for an inline one-liner, so I declare `FromBson` here and define it out of line, still masking the text.

I am also moving the masking state out of the connecting file so that file only connects. For that I need `RememberSecrets` declared in the driver header, and it has to stay thread-safe as it is now. `NotConnected` (Unavailable) and `AppendMaxTime` move into the driver too, so every DAO gets the same codes and the same deadline handling instead of private copies. `AppendMaxTime` must still return false and append nothing once the limit has passed.

Tests should pin down a few things. Each driver error class maps to its code. Masked passwords stay masked in the text, in both their written and percent-decoded forms. `NotConnected` reports Unavailable and `TimeoutError` reports Timeout. An empty error reports Unknown and never matches `Is`.